When the shown line moves to another line of the script, the caller has to look up the named line and then read the lines before and after it. Each of those reads opens its own connection to the settings database, so one move costs three opens. The three reads can also disagree if the script changes between them. What's wanted is a single call on the settings database. It should return the named line with up to a given number of neighbours on either side, nearest first, all read on one connection. It should return nothing when no line has that name.

Today every script query goes through queryLines, a template that takes the database path. It calls Connection::open, prepares a Statement with the SQL, binds the values in order from index 1, collects the rows through readLine, and returns a dbError tagged "Script" if the statement reports an error. findLine, linesBefore and linesAfter each call it with their own inline SQL. The SQL for before and after compares (Sort, rowid) against kPlaceOf, orders by kScriptReverseOrder or kScriptOrder, and binds the name and then the count. So a caller that wants a line and its neighbourhood runs three separate opens, and each statement sees whatever the database holds at that moment.

The cost sits in the connection being owned by queryLines. I want to split that function in two. The query part becomes queryLinesOn, which takes a Connection that is already open. queryLines keeps its signature and behaviour: it opens a connection, returns its error if the open fails, and otherwise delegates. The existing callers then stay as they are. One alternative is a second path-based wrapper that just calls the three methods, but that keeps three opens. Another is one UNION query, but that would make it awkward to keep the per-side ordering and limits that linesBefore and linesAfter already have. Reusing the same three statements on one connection changes the least.

To make sure the new method and the old ones cannot drift apart, I'll pull the three SQL strings out into findLineSql, linesBeforeSql and linesAfterSql. Both the old methods and the new one will use them, so findLine, linesBefore and linesAfter end up as one-liners with unchanged text.

The new method, linesAround, opens the connection once and returns the open error if it fails. It looks up the name through firstOf. An error is passed on. A missing line gives an empty optional rather than an error, which matches the header's "nothing when no line has the name". When the line exists, it runs the before and after queries with the same name and count, returning the first error it meets. It then packs the found line and both vectors into a LinesAround struct. That struct has to be declared in the header next to ScriptLine, with line, before and after fields and a note that each side is nearest first. The name is bound as std::optional<QString>, as the other methods do, and I'll build it once.

Edge cases: with a count of 0, LIMIT gets 0 and both sides come back empty, the same as the single-side methods. At the first or last line, one side is simply short. If the name exists more than once, the lookup takes the first row (LIMIT 1). The neighbour queries locate the line through kPlaceOf, so the two probably agree, but that is worth a check. The callers that move a cursor, probably LineCursor, should switch to linesAround so they open only once.

Tests should cover these cases. An unknown name returns an empty optional, not an error. A middle line returns itself with neighbours nearest first on both sides, capped at count. At the ends, one side is empty. The results should match what findLine, linesBefore and linesAfter return separately. A database path that cannot be opened should come back as an error.